The sample print page for a screen print cuts off the main window's picture. The main window is now laid out wide enough for its widest payouts, so it can be wider than designed. The page still holds it in a picture box of the designed width on a page of the designed width. The right side of the main window, where the results panel stands, is lost from the printout. The page should show the whole main window, with the results panel included, however wide the main window is.

Right now the RP1030 constructor sizes the page to px(15405) wide. It places Picture1 at 30 twips from the left with a fixed width of 15360 twips. PrintScreenByName captures RP1010 and sets the pixmap straight into Picture1. A QLabel of fixed size clips a larger pixmap, and the page clips the label. The main window now widens itself from the font metrics of its widest payout texts, so the capture can be wider than 15360 twips and its right edge, the results panel, is cut off.

I'll give RP1030 a method, showMainWindowPicture, that takes the pixmap and sets it. It widens Picture1 to the larger of the designed width and the pixmap's device-independent width, rounded up with ceil so a fractional width on a scaled screen isn't truncated. Then it widens the page by the same amount Picture1 grew. The right margin around the picture stays as designed, and the height stays as it is.

Taking the max keeps a narrower or designed-width main window exactly as before, so the page never shrinks below its design. I'd rather not scale the picture down to fit: the printout would no longer match the window at its real size. Growing the page is simpler, and the printing path presumably fits the page to paper anyway, though that still needs a look. I'm also pulling the page width and picture width into named constants so the constructor and the new method can't drift apart.

Image1 and Picture2 are left alone; this fixes only the main window's picture. The screen print test should first place the main window at its outer width, as the start does, so the capture is really wide. It should then check that the page's rect contains Picture1's position plus the picture's device-independent size, meaning the whole picture stands on the page.